A print property holding a huge number of semicolon-separated items gets every item read, and each one writes two log lines, so one property can flood the log. Cap how many items a property may hold: 256 items are read normally. A property with more is refused whole, applies no setting, and logs nothing.

As I understand it, the parser splits the property on ';' and handles every item in turn, logging two lines for each. Nothing bounds the count, so a string made only of semicolons costs one log pair per item, one more than its separators. I want the count checked before any item is read. A longer property is then refused outright, its refused flag set and its settings left at their defaults. I prefer this to reading the first 256 items and dropping the rest. Truncating would still apply part of a property the peer did not mean and still write the log lines.

The boundary needs care because empty items count, including the one after a trailing ';'. The test builds a 256-item property whose last item is empty and whose 255th sets Orientation:Landscape. It must be accepted with mOrientation 2. Adding one more leading ';' gives 257 items and must be refused. So must 65535 semicolons. Both refused cases must keep mOrientation 1 and leave DebugTexts empty. I clear the work directory before each refused case so its log starts empty.